The OCSP test fixtures can only build one kind of answer: a successful OCSPResponse around a basic response. That response may carry a CertID computed from a certificate, and a nonce as its only extension. This leaves much of the library's documented validation-authority behaviour untested:

- the additional-data results (socialno, accountno, organisationno, their status texts, and "Extension not present");
- answers whose CertID echoes the request's exactly;
- non-successful or undefined response statuses;
- other response types;
- basic-response bytes that do not decode.

The fixtures need to be able to produce all of these so that each of those paths can be covered.

Today `OcspSpec` describes a signer, the responder ID, optional certificates, a list of `OcspSingleSpec` and an optional raw nonce. Each single's CertID is always computed from `cert`, `issuer` and an optional serial override. `makeOcspBasicDer` writes the nonce as the sole extension, in a SEQUENCE inside the `[1]` wrapper. `makeOcspResponseDer` hard-codes the envelope: an ENUMERATED status of zero and responseBytes of the basic OID.

So a test cannot attach the scheme's additional-information extensions. It cannot return the CertID exactly as the request sent it, and it cannot hand the library an error status, an unknown status, a foreign response type or garbage octets. The public header documents behaviour for all of these, for example 13008 for a body that is not a DER OCSPResponse.

I'll add three things:

- An `OcspExtensionSpec` (OID, value bytes, critical flag). `OcspSpec` gets an ordered list of these, written after the nonce.
- An optional whole-CertID DER on `OcspSingleSpec` that takes the place of the computed one.
- A general envelope builder taking a status, an optional type OID and octets.

`makeOcspResponseDer` then just calls the envelope builder with status 0, the basic OID and the basic DER. I'd rather have one envelope path than keep a second hand-built copy. The status goes through OpenSSL's `ASN1_ENUMERATED`, so negative or multi-byte values not defined by the standard still encode correctly, which a single hard-coded byte could not do.

Edge cases:

- The nonce goes through the same extension encoder as the others. Its value is `octets(nonce)`, so the encoding stays OCTET STRING inside the extnValue OCTET STRING, as before.
- The `[1]` wrapper is emitted only when at least one extension exists.
- The critical BOOLEAN is written only when it is true, since DER leaves out the default.
- The scheme's status extensions use the data OID plus ".1", with bare text as the value. Small helpers and the three OID constants keep tests readable.

For a nonce-only spec, the new encodings appear to produce the same bytes as before (nonce extension and envelope alike), so existing tests should be unaffected. A test comparing against a captured response would confirm that.

To echo a request's CertID, tests need to pull it out of the request. A small DER element reader in the `der` helpers covers that: single-byte tags, definite lengths only, and it throws on truncation.

Tests should pin down:

- the data and status results and "Extension not present";
- acceptance of an echoed CertID;
- the error codes for non-zero statuses, foreign types and undecodable basic bytes.